Reading a cell from a list browser is slower than it needs to be in the common case, where the row already exists. Every call sets up empty-row insertion machinery and passes the cell back through memory. Cell access is on hot paths, so existing rows should be fast while behaviour stays the same.

Today `GetItem` is out of line in the source file. When there is no host dialog it returns a cell with dialog 0. Otherwise it takes `RowCount`, and if the count is not -1 and `row >= 0`, it constructs an empty `TXString` and loops from `count` through `row` inserting empty items and growing `fRowValues` when needed. Even when the row already exists, that frame carries a `TXString` in scope. Because the function is out of line, the returned `KVListBrowserItem` probably comes back through memory.

I will make `GetItem` inline in the header so the cell is built at the call site. A private `AppendRowsThrough` returns the dialog's host id, or 0 without a dialog, and only calls a `[[gnu::noinline]]` `AppendEmptyRows` when `row >= count`. That keeps the empty text and the loop off the common path. The negative-row and -1 count guards must stay as they are. The inline version casts `row` with `static_cast<int16_t>` where the old code used `To16`. That needs a look to confirm the two agree for every row a caller can pass. A test should check that reading an existing row inserts nothing and that reading past the end appends exactly the missing empty rows and grows the row values.